Today the app opener cannot start a new mirroring window, and it cannot bring back a Wi‑Fi device's wireless link before listing its apps. Both answer only with a "not available in this version" message, so an app opens only in a window that is already running. Opening an app on a device with no window should start a real mirroring session. A Wi‑Fi device whose link dropped should be reconnected. Both should behave the same way the rest of the app does.

In this wiring file, `device_apps_of` builds the listing and opening services. Two placeholder factories sit beside it. `session_start_until_mirroring_lands` returns a `StartSession` that always fails with an internal user error. `wireless_link_until_mirroring_lands` returns a recovery function that always fails with a string. The application set-up passes these placeholders to both the app opener and the local control wiring. I'm removing both factories and their declarations in the header. Set-up will then build a single `StartSession` from the mirroring owner's session start. The local control service and the app opener share it, so connects and new windows follow one path. Wireless recovery is delegated to `device::auto_resolve_wireless_port`.

There is one more gap. The listing's run sources get the inherited PATH, but not the location's full environment. I'm also setting `sources.run.environment` from `location.env`, so adb runs with the same environment as the rest of the app. Tests should pin down a few cases. A new window should start when no session is running. A second start should be refused unless a second window is allowed. An offline Wi‑Fi device should relink before listing.